The single project-state object that held every setting, the camera, capture options and the blocks shared with the script is being split into smaller pieces, each owned by one concern. The frame renderer now reads the camera, the project settings and the shared frame information from those pieces. The frame-renderer tests still set and check everything through the old all-in-one state, so they no longer reach what the renderer reads. The tests need to follow the split, keep checking exactly the same behaviour, and stay clear about which part of the state each one drives.

The frame-renderer tests take `ProjectState& s = state()` and write straight into it. `EveryUniformReachesTheShader` sets `animTime`, `maxDepth`, `xCenter`, `yCenter`, `zLens`, `cameraQuat` and `udef[31]`. The inactive-layer test clears `layers[2].fragmentText`. The layer-texture test compares `udef` and `frameInfo.layerTexture` against the GL names. The depth-of-field test sets `dofEnabled`, `dofOffset` and `dofScale`. All of these now live in separate objects, so every one of those accesses has to move.

The renderer shows where each field now lives. `setLayerUniforms` takes the eye, time, rotation and `udef` from the camera object through `cameraView()`. It takes `maxUdef` and `maxDepth` from `projectFiles()`. It still reads the frame size from `state()`. So in these tests the camera fields and `udef` go to the camera flight object. `maxDepth`, the DOF settings and `layers` go to the project files. `frameInfo` goes to the script-shared blocks. If a test wrote to an object the renderer does not read, the uniform checks would quietly compare against defaults. So I match each field to the renderer's real source and do not guess from the names.

I could keep forwarding members on `ProjectState` so the tests compile unchanged. That would keep the old coupling alive and hide which piece a test touches, and that is the very thing the split is meant to fix. Instead I write through the mutable accessors (`cameraFlight()`, `projectFiles()`). Where a test only checks values, I read through the const view `cameraView()`, as the renderer does. That keeps the "who may write the camera" rule visible in the tests. It also matches what the project-state and project-file tests do after the split. The fixture needs the new headers. The capture header probably is not used by any hunk here, and I may drop it later if nothing needs it.

Two spots need care. In the layer-texture test, the reference to the shared blocks is taken once. It is then used after `releaseGlContext` and again after a second `openFrame`. This only works if `scriptShared()` returns the same long-lived object each time, as `state()` did before. I believe it does, but that needs a look. The `udef[9]` check in the `udPost` test compares a value the script wrote against `glState().layers[0].program`. The script writes `udef` through its own binding. That binding must point at the camera object's array, or the check fails for the wrong reason. This is probably already wired by the script side of the split, and it is worth confirming.

The assertions themselves stay the same. The uniform columns still check every uniform. An inactive layer is still stepped over with the skip still set. The `udef` slots still hold the layer texture names. The frame-info texture names still go to zero on release and come back equal to `glState().layerTexture` on reopen. `dofEnabled` still reads 1 after the draw, and the DOF program and buffer width are still set.

What the tests should pin down is that every value the renderer hands to the shader comes from the object a caller is meant to change. A test that sets the camera through the camera object and the depth limit through the project files must see those exact values in the pixels. A test that reads script-written values must find them in the same place the renderer and script share. If any field were routed to the wrong piece, these existing pixel and equality checks would catch it, so no new cases are needed.